An open folder today can only be listed, searched, described, descended into, and have entries deleted or removed. Nothing can be read, created, renamed or re-dated through it. Modification times come back only as a local display time, so they cannot be compared exactly or put back on a copy. Copy and move work needs these actions on both POSIX and Windows, each with clear error codes. None of them may ever act through a link, FIFO or device. Tests also need an easy way to watch or fail single folder calls without a fake file system.

The folder abstraction is a pure virtual class. It has list, find, describe, open_folder, delete_entry and remove_folder, plus id and mount. Every entry it reports carries a LocalDateTime, which is broken into calendar fields and down to the millisecond. That suits display, but the time is local and rounded. Two files cannot be judged the same age by it, and it cannot be written back to a copy without drift. So I need an exact time alongside it. I will use seconds since the 1970 UTC epoch, signed for earlier dates, plus nanoseconds after that second. This holds POSIX timespec as it is and Windows' 100 ns ticks without loss. Defaulted equality makes comparison trivial. I keep the existing modified field for the routines that show it, and add the exact one next to it in DirEntry. That means list and describe on both platforms have to fill it, which I still need to check in each implementation.

The new operations all work relative to the open folder and take a single name, as the existing ones do. That keeps them free of path races. Reading opens a regular file while letting others read, write and delete it. It refuses folders (267), links, FIFOs, sockets and devices (5), and a no-sharing holder (32). On Windows the open also checks the attributes again after opening and insists on a disk file type. It hands back a file without a mapped view, because someone else may truncate it underneath.

The "held by another program" query has to match what a deletion would hit. On POSIX that is the same open_elsewhere_in_listed_folder look that delete_entry and remove_folder use. A folder is probed as the folder being emptied, and a file as an entry of this folder. On Windows it is a DELETE open that shares nothing and is closed at once. Windows can also report an entry whose deletion is still pending while some program holds it. That needs its own code, 303, added to the list, so callers can tell "already gone but still named" from "missing".

Creation never replaces anything and never goes through a link. create_folder returns 183 on a clash. create_file returns 80, the CREATE_NEW code callers already know, so the Windows side has to map its native 183 to 80. A new file is opened with no sharing until it is closed, so no one sees it half-written. rename_entry must never replace an entry (183). A change in case of the same entry is allowed, since it is no other entry. The rename must also be flushed to disk before it returns. Setting the time and the read-only state must leave links and special files alone (5). On POSIX, read-only means removing every write bit, and clearing it gives back the owner's write bit only when no write bit is left.

For tests I am adding a forwarding wrapper that subclasses can override per call. The tricky part is remove_folder's emptied argument, which the layer recognises by id(). The wrapper therefore forwards id() and mount() from its target, so a wrapped folder can still be removed. A subfolder opened through the wrapper is the target's own, unless the test overrides open_folder as well.

Tests should pin down the special-entry matrix on POSIX. That covers a FIFO, a link to a file, a dangling link and a link to a folder, run against every new operation. For each case the test checks the expected code, that the entry itself survives with its type, and that the link target's mode, mtime and contents are unchanged. It also checks that nothing is created through a link. Separately, tests should cover exact-time round trips and the no-replace rule for rename.